The client cannot drive bulk or isochronous transfers efficiently today. Every transfer buffer is ordinary memory, so a direct-I/O request has to copy the data instead of mapping it. Large captures and streams need buffers the transport can hand to the driver without that copy. Those buffers must be returned to the transport automatically when no longer needed.

The Transport interface today offers only Ioctl and Close. Callers own whatever memory they pass as the output buffer, and the transport has no say in where that memory comes from. On the platform transport, a direct-I/O request maps shared memory instead of copying it. For the pipe, split and isochronous transfers I am adding to Device, plus capture and stream in the tool, that difference is what matters.

I am giving Transport a virtual AllocateBuffer and FreeBuffer. The default hands out ordinary page-aligned memory, so existing transports keep working without change. PlatformTransport overrides the pair and forwards to user::AllocateBuffer and user::FreeBuffer. The interface still allows AllocateBuffer to return nullptr, which is why the wrapper must treat that case as normal.

Raw allocate and free calls are easy to leak on early returns, so I am adding a non-copyable TransferBuffer. It holds the transport, a pointer and a size, and frees the memory in its destructor. Empty reports a failed allocation, and Bytes exposes the memory as a span that the new Device transfer calls accept. This needs the cstddef and span headers. Tests should check three things: an empty buffer when allocation fails, FreeBuffer called exactly once on destruction, and Bytes spanning the requested size.